Every request or response frame we encode gets a fresh buffer from the allocator. For large messages, touching new pages costs far more than copying the payload. Encoders should reuse memory from frames already sent or dropped, and frames built in reused memory must come out byte-for-byte exact.

Today begin_frame starts from an empty Bytes and reserves the frame's total size. A large frame therefore lands in freshly allocated memory, and every page faults in on first write. Once Delivery::send or deliver_next has written a frame, the frame's memory is simply freed. I want a per-thread spare buffer that begin_frame takes, clears and reserves into. I also want a public entry point in the header that callers use to hand a finished frame back. The slot is thread_local, so no locking is needed. A frame handed back on one thread just feeds that thread's encoders, which means any thread may call it, and it is noexcept.

I keep only one spare, and I replace it only when the offered buffer has more capacity. I refuse buffers above a cap (4 MiB) so that a rare huge message does not pin memory. Taking the spare must leave the slot empty, and clear must run before reuse. Delivery should recycle a frame only when the attempt is done. The test should recycle large frames and then check that a small request and small and large responses still equal encode_frame's output exactly, over two rounds so that memory from one round is reused in the next.